The resource tests for the ledger defaults dialogs (Customer, Supplier and Product Defaults and the customer discount table) name every dialog, control, container entry and grid by its bare number. Nobody can tell what 1407 or 3625 is without a lookup, and the header comment lists numbers that can drift from the code. The tests should refer to these resources by the same symbolic names the rest of the frame uses, as the code and options dialog tests now do. They should check exactly what they check today, so that a reader can see which control each expectation is about.

Today the ledger tests are written entirely in literals. kTabbed pairs 3607, 3623 and 3612 with container entries 1007, 1012 and 1016 and their page lists. NamedControls, ContainerValueEntries and PagesLinkToTheContainer repeat ids such as 1211, 1407, 1964, 1405, 2075, 1373, 2061, 1714 and 1317 across the Customer and Supplier record pages. They also repeat the ageing boxes 1619 to 1622 and 1528 to 1530 on both Ageing pages, and DiscountTableGrid asks for grid 1010. The sibling tests for the code dialogs and the option dialogs are moving to names from frame/res headers, and this file should follow.

I'll include "frame/res/ids_ledgers.h" and "api/win32.h", then spell every id by name. Examples: IDD_CUSTOMER_RECORD, IDR_CUSTOMER_DEFAULTS_CENTRY, IDC_LEDGER_CREDIT_LIMIT, IDC_CUSTOMER_DISCOUNT_TABLE, IDC_LEDGER_SETUP_IMAGE for the 1967 setup record, IDC_CUSTOMER_NOMINAL_IMAGE for 1719, and IDR_CUSTOMER_DISCOUNT_GRID. Controls the Customer and Supplier record pages share get an IDC_LEDGER_ prefix, and those only the customer record has get IDC_CUSTOMER_. That keeps it readable where one id sits on several pages. The ids_ledgers header has to carry all of these with the current values. I still need to check what it already holds and add whatever is missing.

One trap is the OK button. The defaults frames use 1942 for OK, not the standard IDOK, so that must stay a project name, IDC_OK, and not IDOK. Cancel really is 2, so IDCANCEL from the win32 header fits. The option dialogs use 1 for OK on some frames, which is why the two must not be merged. The ok and cancel Values in ContainerValueEntries change the same way.

While renaming I'll stop repeating lists. kAgeingFrom holds the four From boxes, kAgeingTo the three disabled To boxes, and kAgeingBoxes joins them, From first and then To, which is the order the old literals used. NamedControls loops over those for both Ageing pages. ContainerValueEntries builds its own() entries from kAgeingBoxes, and the link table uses it for both pages. A small RecordValues(extra) returns the nine shared record controls in the existing order: credit limit, payment days, settlement discount, settlement days, terms, department, tax code, nominal code, currency. It appends the customer's discount rate when given, which matches the old customer list ending in 1395. An extra of 0 means none, and no real id is 0. The OK and Cancel loop then walks kTabbed rather than a separate frame list, so the three frames are named in one place.

Order matters where the tests might compare sequences, so each new list keeps the exact order of the literal it replaces. The header comment also drops its numbers and just describes the dialogs, four pages for Customer, two for Supplier and one for Product, so it can't go stale.

No expectation changes meaning. The tests should pass against the same resources with the same checks. If any name maps to the wrong number, a test fails against the real resources, so the existing assertions already guard the header values. I won't add new checks. The point is that every control class, caption, style, container entry, link and grid column is still asserted exactly as now, only readable.